Kernel choice is split across separate mechanisms. There is a KernelSet enum for the wavelet and colour kernels and a separate EZW scan choice, and other pixel routines are chosen apart from both. There is no single way to force the reference versions everywhere. The pixel path should have one table of kernels that is picked once from the CPU's features. One switch should put the reference versions back throughout, so that tools, tests and benchmarks can compare against them.

Today ycbcr_to_rgb_tile is declared as "the fastest variant, chosen once at start-up". The AVX2 variant's availability is tied to kernel_set_available(KernelSet::avx2). The kernels file picks a KernelSet at static initialisation and keeps a separate EzwScan for BMI2. I am replacing all of that with a function-pointer table, PixelKernels. The table is built by reference_kernels() and kernels_for(CpuFeatures), and detect_cpu_features() supplies the features. QUORVIK_REFERENCE_KERNELS at start-up forces the reference table. This header's comments still point at the old API, so I am rewording them. The wrapper is described as using the kernel table's variant, and the AVX2 one as available only where detect_cpu_features().avx2 holds. The wavelet header needs the same rewording.

The tests that switched sets now have to build tables. They should set a table and check that kernels() hands back the expected inverse_wavelet and ycbcr_to_rgb pointers. They should also check that the start-up choice is AVX2 or SSE2 according to the CPU, unless the reference kernels were forced. The table is made on first use, so static initialisers elsewhere never see it empty.